In a turntable today, the light stays fixed while the eye turns around the surface. Some frames therefore come out dark or lit from behind. The light should turn with the eye so every frame is lit like the first. Users who want the old look should still be able to keep the light fixed.

Today DrawFrames swaps only Field::Alfa for each frame, using TurntableAngleText on the frame index and the frame count. Field::AlfaLight keeps its given value. So each frame is just the single run at its eye angle with the light where it was. As the eye goes round, the lit side moves out of view. The fix is to turn AlfaLight through the same TurntableAngleText step, falling back to the given text when it yields nothing, just as Alfa does. That keeps both angles in step without any new maths. I am making turning the new default and keeping the old behaviour behind a FixedLight parameter, because a fixed light is sometimes the look people want.

The parameter has to pass through DrawTurntable, StartDrawing and DrawFrames. In DrawTurntable it goes after Progress and defaults to false, so existing callers still compile. Above that, it goes through the export options, the export dialog's checkbox, and a --fixed-light command-line flag, which is rejected without --turntable. A test should check two things. Frame k's AlfaLight should advance by the same step as Alfa. With FixedLight set, AlfaLight should stay as given.